The console's right-click menu only offers Copy and Select All. There is no way to look back over past ping results from the main window. Users want a History... entry that opens a history view. Any such window should go away when the main window closes, so nothing is left behind.

Today TfrmMain builds the tray indicator and the ping worker in its constructor, and closeEvent only accepts or ignores the event based on FormClose(). The console view's context menu is being given a History... action that emits historyRequested, so the main form needs something that reacts to that signal and owns the history window. I'm putting that in a separate HistoryHub class, not in TfrmMain. The form is already large, and a hub built from the form, rePing and tiKestrun can probably do its own wiring to the console's signal and to the tray. I create it right after tiKestrun->Begin(), so the tray exists when it is handed over.

On close, I only tear the history window down when FormClose() agrees and the event is accepted. An ignored close must leave it open. The console test should pin down three things. The menu now has three actions with "History..." third. Triggering it emits historyRequested once. Doing so leaves the selection empty.